In the configuration form, the fields inside task rows and launch-target rows are read out by a screen reader only by their visible labels, "Name", "Command" or "Domain". When several rows are listed, these names repeat, and a listener cannot tell which task or launch target a field belongs to. Each such field should have a spoken name that identifies its row, for example the command of the build task or the domain of a given launch target. The test should require this.

The form-fields test runs through each form. For every field it checks that a label with the expected text is buddied to the field, that the field's accessible Name equals that label text, and that its Description matches describedWithoutError. In the configuration form, the task fields (taskNameField, taskCommandField) and the site fields (siteNameField, siteDomainField) appear once per row. So "Name" and "Domain" come up once for each row, and a screen reader cannot say which row is meant. The form code will have to set an accessible name that includes the row. That probably means the task's name for the command field ("Command of task build") and something like the target's ordinal or name for the domain field ("Domain of launch target one"). The name fields get a more specific noun: "Task name" and "Launch target name".

In the test, I don't want a separate table or special-case branches. I'll add an optional spoken member to the field struct, defaulting to nullptr, so the other forms keep their three-element initialisers unchanged. The Name check then compares against spoken when it is set and falls back to label otherwise. The buddy check still uses the visible label, because the visible text doesn't change. Only the accessible name becomes more specific. directoryField and siteServiceField keep their label names, and the test should pin down exactly those four spoken strings. It should also continue to check the descriptions.